The FTP import tests rely on a shared do-nothing session tracker that the production code supplies. That stub is going away or no longer fits the tracker interface. The tests should keep passing and stay focused on fetching and importing, not on tracker behaviour.

Right now `FtpImport::import()` builds a `NoSessionTracker` and passes it to `ImportRun` alongside the platform, webs, view and options. Then it calls `importWeb` for "site". These tests care about the FTP fetch and import path, not session tracking. They just need something that satisfies the tracker parameter. If that shared stub is dropped or changed, and probably it is, since `SessionTrackerBuilder` now looks like the interface `ImportRun` expects, these tests stop compiling or end up depending on tracker behaviour they don't mean to test.

I'll define a small local `NoTracker` in this test file that derives from `SessionTrackerBuilder`. Its `openCache` and `closeCache` do nothing, and `buildDay` returns true so the tracker step never fails an import. Writing the stub here keeps these tests independent of the production stubs. I still need to check that these three overrides cover every pure virtual in `SessionTrackerBuilder`, and whether other test files used `NoSessionTracker` and need the same treatment. The existing assertions on `ImportOutcome` should stay as they are.